The test helper that launches a child program only works for programs that print a "ready" line, and it hides the child's process id. New long-running CLI commands (watch, exporter) need to be launched in tests, their output read line by line, and signalled directly.

Today ChildProcess::Start forks the program and then loops on ReadLine until a "ready" line appears, remembering a "serial: " path along the way, or fails after timeoutMs. That suits the simulators. It does not suit a CLI command like watch or exporter, which never prints "ready", and whose first lines are the output the test wants to check. A separate launcher class would copy the pipe, fork and reap logic. So I add a trailing parameter, waitReady, defaulting to true, so existing callers are untouched. When it is false, Start returns right after a successful fork, and every line the child prints is left for ReadLine.

I also expose Pid(), so a test can send the child a signal and check how it stops, for example SIGINT to a running watch. Before the fork, or after a failed start, it probably returns -1, since m_Pid starts there and the failure path resets it. Tests should pin down that with waitReady false the first line is still readable through ReadLine. They should also check that Pid() names the live child.